Field mode on comma-delimited input is slower than it should be: each line is searched for '"' even when the input has no quotes at all. Large unquoted CSV files should convert faster, with exactly the same output for quoted and unquoted lines.

Today `FieldSplitter::Split` reads the whole line for its quoting. When the delimiter is ',', `FieldEnd` looks for a leading quote, and `Split` runs `text.find('"', stop)` on the rest of every line. On unquoted input this search finds nothing, line after line. I also plan to skip the separator count on written values when `options.separator` cannot appear in them, meaning it is not one of "0123456789abcdefx.:/".

`LineReader` already holds many lines in one buffer. So one `memchr` from the current line to `end_` finds the next quote, and every line before it needs no quote search. I cache that position. I recompute it when it falls behind the current line, and I drop it in `Refill`, because bytes move or are added there. I still need to check whether an overlong line's text can point outside `buffer_`. `Split` keeps `mayQuote = true` as the default so other callers behave as before. Tests should cover a quoted line after many plain ones, a quote that arrives after a refill, and separator checks both when the separator is in that set and when it is not.